The MIDI message log writes each line to its file inside the call that sends the message, so the playback tick waits on a file write for every short message and reset. A slow disk or a busy file system then stalls playback timing, just because logging is on. Sending should hand the line off and return at once, almost never entering the kernel. Lines must still reach the file promptly, not only at close, in the order they were sent, with the close line last. If the log cannot keep up, playback must not wait, and the log should say how many lines it lost.

Today ShortMsg and Reset format a TLogLine and call Write, which calls WriteTo on the file descriptor. WriteTo appends the line end and loops on ::write until the whole line is out. So each message costs at least one system call on the sending thread, and that thread is the playback tick. The existing comment promises that the line is in the file when the call returns. That promise is the thing I have to give up. The test should then only require that the line arrives soon, not that it is there when the call returns.

I plan to hand lines to a dedicated writer thread through a fixed ring of 8192 slots, about 512 KiB. As I understand it, sends are already serialised by the output's device lock, which would make this a single-producer, single-consumer ring. I still need to confirm that lock really covers every path into ShortMsg and Reset. The sender copies the line into the slot at head and publishes head. The writer drains from tail to head, writes each line, and advances tail with release ordering so the slot can be reused. A mutex plus condition variable would be simpler. But then the tick could block on a lock held by the writer, and notifying would likely cost a syscall every time. Buffering everything until close is ruled out because the lines have to show up while playback runs.

Waking the writer is the delicate part. The writer sets sleeping_ with seq_cst and then re-reads head_. The sender stores head_ with seq_cst and then reads sleeping_. With this pairing, one side always sees the other, so a wake is never lost. The futex waits on wakeWord_ against the value read at the top of the loop. Any fetch_add after that makes FUTEX_WAIT return at once. When the writer is already awake the sender makes no system call at all. Otherwise it makes exactly one FUTEX_WAKE.

When the ring is full, Hand drops the line, counts it in dropped_ and still returns Ok. Blocking would defeat the whole purpose. After each drain the writer exchanges the counter to zero and, if it was not zero, writes a " dropped N" line, so the gap shows up in the log at the point where it happened. If writing a handed-over line fails, failed_ is set. From then on Hand returns Unspecified, and Close reports the failure.

Close sets stopping_, always wakes the writer and joins it. The writer exits only once tail equals head, so every line handed over is in the file before the close line, which Close then writes itself. The InvalidHandle early return stays, so the destructor's Close is harmless after an explicit Close. I also make WriteTo add the line end only when the text does not already end with one. Appending the end becomes idempotent, and a line never ends up with a doubled newline.

The test that checks the first short message now has to poll the file until two entries appear. It sleeps 1 ms per try, for up to 1000 tries, and only then compares. Its message should now say the line reaches the file at once, not at close. The later short message, reset and close should still come out in order, with close last and Close returning 0. A test that floods the ring and checks for a dropped line would also be worth adding.